The soak benchmark waits for each navigation in a way that sleeps between event-loop turns. The test site's local server answers on the same thread, so every response, and therefore every navigation, is held up by those sleeps. The measured navigation times are inflated and do not reflect how the game itself waits. I want the benchmark to wait for each navigation the way the game does, finishing as soon as the expected URL is reached and the page has loaded, with the same timeout as before.

Right now the navigate helper clears `reached` and `loaded`, starts the navigation, and then calls QTest::qWaitFor with a predicate checking that `reached` equals the expected URL and `loaded` is true, bounded by `navigationTimeout`. qWaitFor processes events in slices and sleeps in between. The local HTTP server answers on this same thread, so during those sleeps nobody services its sockets. Each request sits idle until the next slice, and the soak numbers end up measuring the wait loop instead of the browser.

I'll replace it with a plain QEventLoop, which is how the game waits. A single-shot QTimer acts as the deadline and quits the loop on timeout. The NavigateComplete2 and loadFinished handlers record their state and quit the loop once both conditions hold. To do that they need the expected URL, so I keep it in an `awaited` variable next to `reached`. The condition goes into one `arrived` lambda shared by the handlers and the helper. Dropping QTest also lets me include QTimer in its place. Polling with a shorter sleep would only make the delay smaller, not remove it.

One edge case is a navigation that completes synchronously inside `start()`. The quit would then fire before exec() runs and be lost, so I check `arrived()` before entering the loop. After the loop ends, I check `arrived()` again to tell success from timeout, and I stop the deadline so an old timer cannot end the next wait early. A handler that fires for a stale URL while no wait is running does nothing, because the condition still requires a match with `awaited`. The failure message and counting stay as they are. A good test is that a healthy run reports no failures and its navigation times no longer reflect the sleep interval.